The cached Lanczos row-mapping weights for the main and zoom spectrogram views are not invalidated when the audio sample rate changes. After a rate switch, the rows keep using weights built for the old rate until some unrelated view change forces a rebuild. Both caches should rebuild whenever the rate changes.

At present, MainLanczosCaches::decide rebuilds both channels only when the view changes: area width, editor height, bottom bar height, or a pending fullscreen request. Beyond that, each channel also rebuilds when its part of the gap-row and frequency key changes. ZoomLanczosCaches::decide rebuilds on the first frame, when the main cache was rebuilt, or when the band-peak row changed. The sample rate is in neither cache's inputs, yet bin frequencies depend on it, so a rate change leaves stale weights in place. I'll add the rate to the main FrameKey and treat a change in it as a view change. The zoom caches could simply follow mainCacheRebuilt, but the main decide probably returns early when its grid has no gap rows and then notices nothing. So the zoom caches also take the rate and track it themselves.

Every caller that builds a FrameKey or calls the zoom decide needs the rate passed in. That includes the editor (frame.sampleRate), the analysis rig, the pipeline helper and the tests, including the low-rate RowGrid test. The table-driven tests should gain a "sample rate" case for each cache that expects both channels to rebuild.